The progress test suites have grown past what they need to check. They assert the same things in several places, lean on process-wide state such as the application name and the frame's static timeouts, and pin down fine details that make them fragile. For the progress handler, I want a smaller suite that still guards the core behaviour: where children are placed on levels, how sub-ranges map onto the parent's position, and that a cancel turns into a break. The tests should run independently of each other and be easy to maintain when the frame's internals change.

Today the handler test covers six areas. subRanges, placement with its data table, handOverUnusedLevel, moveAccumulatesUntilDue, tickRefreshesAndChecksBreak and stopAndDestructionNeverThrow. Several of these go beyond the handler's own contract. subRanges also reads QCoreApplication::applicationName() to check the "{75.0 %} " prefix, which is frame behaviour. moveAccumulatesUntilDue calls TKvQtProgressFrame::SetTimeoutsSt, first with kNever and then with 0, 0, and never restores the values. That static state outlives the test and can change how any later test in the process throttles updates. This is the part that worries me most, so that test goes, and kNever goes with it.

handOverUnusedLevel checks that a root hands its unused level to the first child, that the root's Stop undoes the hand-over without ending the level, and that SubProgress throws std::runtime_error once the root's level is in use. These are valid rules, but the test needs a manual frame.End(0) between scenarios and is tied closely to the order of internal steps. I am dropping it. The rule that SubProgress refuses when the root's level is in use still needs a look, to see whether any other test covers it. If nothing does, that coverage is lost knowingly rather than by accident.

In subRanges I keep the core mapping. A child at 0.5 shows 0.5 on its own level and half * 0.5 + 0.25 on level 0. After the loop, level 0 reads 1.0. A chain a over 0.5..1.0 and b over 0.0..0.5, with b at 1.0, gives 0.75 on level 0. The extra checks go: the level count right after Start, the child at 1.0, and the intermediate levels 1 and 2 of the chain. The one check on level count after Stop stays. I also drop root->SetPosNB(0) before building the chain. The 0.75 expectation only holds if a child's update writes the mapped position into the parent rather than adding to whatever the root held. That should be so, since the loop above relies on the same thing, but I want to confirm it in the implementation and not assume it.

For placement I cut two redundant rows: "important child of owner gets a level" and "visible child of a visible sharer gets a level". The remaining rows still hit all three outcomes, oplOwn, oplShareVisible and oplShareImportant. They also cover an owner parent and an important sharer (parent 5) with both a visible and an important child. So each placement outcome is still exercised at least once.

tickRefreshesAndChecksBreak loses its first Tick, which only proved that a Tick without a cancel does not throw. The meaningful part stays: after frame.SetCancelled(true), Tick throws TKvMessage and UserBreak() reports true. The file's header comment has to match the new scope, so it reads sub-range mapping and breaks, without hand-over or throttling. The private slots declarations lose the two removed tests.

The sibling suites get the same treatment: the frame test, the log view test and the progress item test each shed checks on layout internals, the application-name prefix, icon sizes and the like. Their header comments get updated to match, and includes that are no longer used go away. What the slimmed handler test must still pin down is this: exact positions through one and two levels of sub-range mapping, the placement outcome and level offset for each row, a cancel surfacing as an exception on Tick, and Stop and destruction never throwing.